Saved host states written by an earlier build can hold preset keys taken from file names that were not valid UTF-8. The framework's writer turned those bytes into numeric references that name no character, such as a lone surrogate, zero, or a code point above U+10FFFF. Today the untrusted-XML reader refuses the whole document when it meets one. The user then loses every parameter value, both comparison slots and their marks, just because of one useless key. Such a reference should cost only that key, and only in the preset-key attributes. Everywhere else it should still refuse the state.

Right now `readReference` gives a length of 0 for a numeric reference whose code is 0, falls in the surrogate range, or is above 0x10FFFF. It treats it the same as an unknown entity or a malformed number. `hasOnlyPlainReferences` scans every '&' in the text and returns false on any zero length. So one bad reference in `presetAPath` sinks the whole blob in `decodeUntrustedBinaryXml`. Still, such a reference is well-formed in shape. It is decimal or hex, ends in ';', and our own writer produced it. Only the code point is unusable.

The fix needs `readReference` to tell apart "not a reference our writer emits" and "a reference that names no character." I'll make it return a small struct with the length, the character and a `namesCharacter` flag, instead of taking an out-parameter. The length stays 0 for entities and malformed numbers, which still refuse. A code naming nothing gets its real length but `namesCharacter` false. The named five and valid code points set it true.

Next, where are such references allowed? I don't want a general lenient mode. The idea is for the caller to pass a list of attribute names as an initializer list of string_views, defaulting to empty, through `decodeUntrustedBinaryXml` and `parseUntrustedXmlText`. `hasPlainMarkup` already collects every attribute value holding references as `EscapedAttribute` with string_views into the text. I'll record there whether each name is droppable. Then `hasOnlyPlainReferences` takes that vector. Both walk the text in document order, so a single cursor works: it skips escaped values that end at or before the current '&'. When a reference names nothing, it counts as inside a value only if the pointer lies past that value's start. A reference in a value ends before its closing quote, so nothing can straddle. If it's in a droppable value, mark it dropped. Otherwise refuse as before. A bad reference in text content, in another attribute, or with an unknown entity name in a key still refuses everything.

`decodeAttributeValue` must now assert `namesCharacter`, not a nonzero length. That holds because dropped values never reach it: `putDecodedValues` sets an empty string for dropped attributes. Setting the attribute empty rather than removing it keeps the rest of the state reader seeing the key as merely absent. The reference count limit still applies before the droppable check, so that bound is unchanged.

Elsewhere, the state reader passes the four key attribute names, `presetAPath`, `presetBPath`, `presetKeyA` and `presetKeyB`. The writer should stop producing such keys. It should check the raw bytes of a slot's key for shortest-form UTF-8 and a length cap, and write it empty if the key fails. `resolvePresetFile` should reject such keys too. Preset listing probably wants its own folder walk so non-UTF-8 names don't enter at all. That needs a look in the walk code.

A test should save a real state with a key in slot B, then replace that key with several bad forms. These include a decimal and a hex surrogate, 0x110000, zero, and a mix with a valid reference. Each should restore both slots' values, the active slot, the dirty marks and slot A's key, with slot B's key empty. It should also check that the same reference in a non-key attribute or in text still refuses the state. An unknown entity in a key should refuse it as well.